Running the program from a terminal gives no way to ask what it is or how to call it. "quillo --help" or "quillo --version" just goes on to start the GUI, and with no display at all the program aborts instead of saying why. I want a plain "--help" or "--version", given alone, to print the usage or the version and exit 0, even without a display. The usage should show where the settings and file list live. A missing display should get a clear line on standard error and exit code 1. Every other command line must keep its current meaning in the window.

Right now RunProgram stores argv and goes straight on to set up Qt. It then hands ProgramParameters(ProgramArguments()) to form.SetCommandLine. Nothing looks at the command line or the environment before QApplication is built. That is the whole problem. Qt needs a display to start, and without one it aborts with its own message. So a user on a plain console cannot even get the usage text. Also, "--help" today is just another parameter that the window reads as a file name or search string.

The check has to run before Qt exists, so I can't lean on QCommandLineParser or anything else inside QApplication. A generic option parser would also be wrong. It would claim "--help" wherever it appears, and "notes.txt --help" is a real search for the string "--help". So I'll write one small function in a new app/terminal header. It takes the parameters, an environment lookup and two output streams. It returns an optional exit code, and nothing means "open the window". RunProgram will compute the parameters once, call this function with a getenv-backed lookup and std::cout/std::cerr, and return early if it gets a code. It will then pass the same parameters to SetCommandLine, so the list isn't built twice. Passing the environment in as a callable, rather than calling getenv inside, lets tests try any set of variables without touching the process environment.

The rules are narrow on purpose. "--help" or "--version" counts only when it is the single parameter, and only in exactly that spelling. "--help fox", "--HELP" and "-h" all stay file names. "notes.txt --version /GO" stays a search. Help and version are answered whether or not a display exists, since that is the point. After those two, the display check runs. DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to a non-empty value means Qt can start. QT_QPA_PLATFORM covers things like offscreen. An empty value counts as unset. That matters because a shell can easily leave DISPLAY set but empty, and Qt would still fail. Without a display, a full search command line also gets exit 1 and the no-display line, not a crash.

The usage text needs the real paths, so it will be built from SettingsFile() and ListFile() in settings/paths. I'll expose it as a function taking those two strings, so the test can compare against exactly what the program prints. It should name the program, the ** wildcard, /LIST, /GO, the OR, XOR or &NOT operators, and --version. Each path goes on its own line, labelled "settings:  " and "file list: ". The no-display message should be a named constant, so the test checks the same text the program writes, plus the trailing newline.

For tests, a parameterized gtest suite in the command-line tests fits. Each case names the parameters, an environment map, the expected exit code, and the complete stdout and stderr. The whole output is checked, not just pieces, so nothing stray is printed. The cases are: help with and without a display; version without a display giving "quillo 96.7.10\n"; help followed by more; help or version in a later position; other case; the short form; no display with and without a search; empty DISPLAY and WAYLAND_DISPLAY; empty QT_QPA_PLATFORM; and X11, Wayland and a chosen platform each letting the window open with silent streams. A PrintTo and a name generator keep failures readable.

The function runs before QApplication, so ordinary streams are enough here, with no Qt types. The version number in the test needs a look against wherever the project defines it, so the two stay in step.